The tag-name scanner still carries a small helper pair for looking up a tag id in either letter case, plus an uppercase check it relies on. Nothing in this file should need them any more. Please drop the dead code so the file stays lean and builds without unused-function warnings.

Right now `lookup_either_case` tries `lookup_tag_id` on the name as written. If that misses, and the name is at most 10 bytes and `has_upper` finds an ASCII capital, it lower-cases the name into a 10-byte stack buffer and looks it up again. `has_upper` exists only to serve that fallback. The tag-name matching that surrounds them, the word-at-offset check that returns 1, 0 or -1, already compares ASCII case-insensitively. So I expect the callers of the either-case lookup have moved to that path or to a lookup done elsewhere.

I want to delete both helpers outright rather than keep them around "just in case". Static or anonymous-namespace functions with no callers trip unused-function warnings, and a second, diverging case-folding path is a trap. Before deleting, I still need to grep the project to confirm nothing references either name. Existing tests for mixed-case tag names, such as an uppercase `DIV` or `Script`, should keep passing unchanged.